Animated frame objects number their frames from 0, but everywhere else in the skin, including the frame counter behind them, frames count from 1. The two schemes are bridged with scattered +1 and -1 offsets, which makes off-by-one mistakes easy. Animated objects should count their frames from 1 to count and rest on frame 1. The strip slices shown and the stepping behaviour must not change.

Today TskObjectAnimation::frame runs from 0 to count-1. AnimationFrameRect takes a zero-based index and passes index + 1 to StripFrame. CounterOf builds a TskFrameCounter and seeds it with frame + 1, and StepAnimation reads counter.Frame() - 1 back. The comment on CounterOf has to explain that mismatch. If the object's frame uses the same 1-based numbering as StripFrame and TskFrameCounter, all three offsets go away and the comment goes with them. Keeping zero-based frames and hiding the conversion in one helper would still leave two numbering schemes inside the skin code, so I'm switching the object over to 1-based frames.

Other places have to change with it. The default frame in the struct becomes 1. StartAnimation's without-effects jump becomes count or 1. Reset rests on 1. FrameRect and the header comments now describe n from 1 to count, and anything outside 1..count gives an empty rectangle. Frame 0 now counts as out of range, and count+1 is too. The tests need their frame values shifted by one. They should pin down that the same strip slices are produced, and that stepping, cycling, stepping back, the single-frame case and AnimationPending at the last frame behave exactly as before. Pixel lookups into the zero-based colour tables then use frame - 1.